The recording test about a map from another folder asserts more than its subject. Midway it also checks the index that adding the map file returns, which has nothing to do with how such a map is named or loaded. The test should fail only when that naming behaviour breaks, and the stderr check should read more tightly.

Right now AMapFromAnotherFolderIsNamedByItsFile first checks that playback refuses the out-of-list far.krm. It then registers the file with map.add_file and wraps that call in EXPECT_GE(..., 0) before loading again. The return value is never used; only the later add_file for the renamed file feeds options.level. So the test also depends on add_file's return convention, which belongs to the map list's own tests. I'll make that call a plain statement, since it only has to register the file so the next playback.load succeeds. This is part of a wider trim of over-specified tests; the input test for clicks made during a stall is being cut back in the same spirit.

For the stderr check, I'll call GetCapturedStderr inside the EXPECT_NE instead of storing it in said first. It must still be called exactly once, after record(30), so the capture started before recording ends cleanly. The cost is that a failure no longer prints the captured text. That is acceptable because the assertion already names the exact phrase it looks for, "a-very-long-name.krm cannot be named in a replay". The error-message check for far.krm and the rename assertion stay as they are.